The command-line tool reimplements several things the window already does. It has its own way of repacking a source for the SNR figure, its own too-long-to-pack check and message, its own SNR formatting, and it converts every label from wide strings. This lets the CLI's verdicts, numbers and wording drift from what the window shows for the same file. Read and write failures also print a bare system error with no hint of what failed. I want both front ends to share one set of rules and one wording, and I want file errors that say what went wrong.

Right now the CLI carries its own copy of decisions that belong to the codec and text layers. `RepackedImage` packs the samples with `PackWithEncoder`, slices the data past `kPackedHeaderSize`, and recovers the step table through a local `TableOf` that copies bytes out of the header from offset 2. It then calls `DecodeInto` over the mutable samples. `RunPack` checks `PackedDataFits` and builds its own "too long to pack" sentence with the 65535 byte limit. `RunSnr` formats "SNR: %.2f dB" into a fixed buffer with `snprintf`. Every fact, gain span and size label goes through `ToUtf8`, because the summary helpers hand back wide strings.

The cause is that the window and the CLI each grew their own version of these steps. The window does a "play repacked" too, and it has to decide when a source is too long to store. Any tweak on one side, such as a different header layout, a new refusal reason or another decimal in the SNR, silently misses the other. The header-offset arithmetic in `TableOf` is the most fragile part. It knows the packed layout, and it only exists because the optimal encoder's table can differ from the derived one.

So I'll move these to shared pieces and have the CLI call them. Repacking in place becomes one codec call over `MutableSamplesOf(image)` with the source table. The store check becomes a refusal value with shared text, the SNR line gets one formatter, and the summary text comes back as narrow UTF-8 so the `ToUtf8` and `FromUtf8` round trips go away. That includes the one around `PackedFileName`. File I/O moves from the cli directory to a common files module so the window's loader can use it too. I could keep the local helpers and only tidy them, but that leaves two truths. The in-place repack should probably decode with the table the packed file actually carries, as `TableOf` did. I need to make sure the shared call keeps that behaviour rather than using the table passed in.

Edge cases. The last samples that get no code must keep their loaded values. In the worked example the fourteenth sample, 200, stays as it was. A source too long to store must still be refused before packing, and the loop must still continue to the next input with `kExitRefused`. The refusal wording will now come from the shared text, so the CLI message will change from today's. `sharedTable.value_or(source->table)` has to stay as it is. Write failures get a "cannot write: " prefix. Unreadable packed inputs get the unreadable refusal text followed by the system error.

Other things change along with this. The window's file-reading and label code move onto the same file_io and text modules, and its fact label list becomes typed layout entries. The includes here drop `analysis/summary.h`, `cli/file_io.h`, `codec/encoder.h` and `codec/packed_format.h` in favour of `files/file_io.h` and `text/summary.h`. The tests need shared support headers for the worked example and WAV building, instead of each test keeping its own constants.

Tests should pin down the worked example end to end. The packed bytes must match the expected file and the decoded samples must match. Repacking in place must give the same file and leave the final 200 untouched. For the CLI, `snr` should print exactly what the shared SNR formatter gives for a repack. Packing an over-long source should print the shared refusal text. A failed write or an unreadable input should show the new prefixes and return the refused exit code.